Power-up attachments build their explosion map by constructing a whole throwaway enemySet just to borrow its loader, then moving its map out. That is clumsy and couples power-ups to the alien set's internals. The reading of an image into an explosion map should be shared directly, so both kinds still burst alike without the detour.

Right now enemySet::CreateExplosionMap does all the work itself. It reads the pixmap file, using imagePath when the argument is empty, resets its own pixmap to an empty explosionMap, and returns early if the file is unreadable or has a non-positive width or height. Otherwise it fills the pixels column by column, with the index being x times height plus y. PowerUpAttachment::CreateExplosionMap gets the same result by creating a local enemySet, calling that member and then std::move-ing reader.pixmap out of it. I want to lift the reading into a free function, readExplosionMap(path), that returns an explosionMap by value. The early return gives back a default map, so the empty-map-on-failure behaviour stays the same. The imagePath fallback is specific to enemySet, so it stays in the member, which becomes a one-line assignment.

The power-up then calls readExplosionMap directly and no longer needs <utility>. The function has to be declared in a header both files can see, which I still need to check. Tests should pin down two things: an unreadable path yields an empty map for both callers, and a valid image keeps the same column-major pixel layout.